The report-window test support no longer compiles, because ReportWindow now takes the ERP session (main and external database) in its constructor. The scripted test window has to be built again, so the window tests keep running. Its engines never touch a database.

The ReportWindow constructor now takes a caption, an ErpSession, the services and a parent. The concrete forms (frmTalvers, frmUtilitario, frmTalversForn, frmMapaAprovisionamento) already pass their session in. ScriptedReportWindow in the test support still calls the old three-argument form, so it breaks. ErpSession is built from two Connection references, so the test needs some Connection to hand over. The scripted engine is the test's own function and never reads a database.

A real connection or a temp database would be heavy and would suggest a dependency that isn't there. I'll use a small Connection subclass whose runQuery and runExecute throw DatabaseError, with a plain message. I pass one file-scope instance as both main and external in the session. It must outlive every window, since the session holds references to it. Throwing keeps things loud: if some window path ever touches the session's database by accident, the test fails instead of getting a quiet empty table. I still need to check whether ErpSession has other fields, like companyVariant, that fall back to sane defaults. The existing window tests are what should pin this down: they should pass unchanged.